The process-wide observer record mixes two unrelated things. Alongside place, zone, instant, display flags and the loaded element file, it holds how the chart is drawn on screen: rotation, zoom factor, pointer and marker positions, the rotate and zoom-frame modes, and the chart geometry fixed from the main window's size. It also carries loose items such as the about text and a zoom-close flag. The engines read this record, so screen concerns leak into data that is meant to be plain observer state. The chart's on-screen state should live with the chart, so the observer record describes only the observer.

Today ObserverState holds several groups. There are place and zone fields, the instant (currentJD, dynamicJD, siderealHours, the time step and the trail origin), and the five "Ansicht" display booleans. There are satellite fields: elementFilePath, satelliteCount and trackedSatellite. It also has a "Chart view" block with rotationRad and previousRotationRad, zoomFactor, the rotating and choosingZoomFrame modes, and mouse and marker coordinates. Beyond that come zoomMayClose, aboutText, and chart geometry that defaults to centre 397/220, radius 206 and zoom-frame half sizes 110 and 158. It has a setChartGeometry method that derives those values from the main window's outer size. The header says the record is plain data that the engines read without Qt. In practice, though, about a third of what it holds is the chart widget's drawing state.

The cause is simple: the chart's drawing code and its hit-testing reach into Observer() for pixel coordinates. Examples are the rotation cross, the rotation marker line to the centre, PlaceRotationMarker, and the zoom-frame rectangle. A change to the screen layout therefore touches the observer record.

I'll move every screen-facing field, and setChartGeometry, into a chart-side record accessed as ChartView(), declared in chart/chart_view.h. It gets its own ResetChartView so tests can clear it independently, as ProgramTest does beside ResetObserverState. I considered keeping the fields in ObserverState and only regrouping them under a comment, but that leaves the dependency in place. A nested sub-struct inside ObserverState would still tie the engines to chart layout. A separate singleton mirrors how Observer() is already reached, so call sites change mechanically from o.markerX to ChartView().markerX. The display flags stay in ObserverState because they are kept in the settings file. trackedSatellite stays too, since the zoom window follows it as part of the observer's satellite state. aboutText and zoomMayClose also leave; where they end up still needs a look.

The defaults have to carry over exactly. The geometry must still start at 397, 220, 206, 110 and 158, and zoomFactor at 1. Otherwise the main-window creation test, and anything that runs before the geometry is set, changes behaviour. In PlaceRotationMarker, the d == 0 branch that snaps the marker to the centre, and the IntPart projection onto the radius, must read the same values from the new place. The marker-line check that skips drawing when the marker sits on the centre must too. Some functions keep a local `o` from Observer() that no longer serves any purpose. Those are worth tidying, but harmless if left.

Everything that used these fields has to switch over. That covers the chart drawing file, the identification tests (which compute altitude from chart centre and radius and click outside the disc), and the program test. The program test needs to include the chart view header and reset the view in SetUp and TearDown. The main window's start-up call to setChartGeometry has to move to the chart record. The settings and about dialogs probably need updating for the removed fields. The compiler will point at every remaining use.

For tests, the main-window creation test should assert that ChartView() carries the design geometry and zoom factor 1. It should also assert that ObserverState still carries the time, satellite and display-flag defaults. The identification tests should keep passing with coordinates taken from ChartView(). That shows hit-testing and the altitude formula r = R tan((90 − h)/2) still agree with the plotted positions.